The game-flow test asserts that the first four screens shown are start, intro, rules and head. It fails whenever the main form briefly comes to the front between two screens, or when a screen is logged twice in a row. The test should check only the real screen sequence, so that these transient states do not make it flaky.

Right now the test takes every entry in player.log that begins with "TF" and compares the first four against TFStart, TFIntro, TFRules, TFHead. The main form, TFMain, also starts with "TF". It is in front for a moment whenever one screen closes and the next opens, so it gets logged and pushes the real screens out of the first four. A screen that is recorded on consecutive polls also shows up twice. Neither of these means the flow is wrong. They are timing noise.

I'd rather not loosen the assertion to "contains in order", because an exact prefix still catches a skipped or reordered screen. I'll leave out TFMain with a negative lookahead in the regex and then fold runs of the same name into one entry. A screen that really appears twice with another screen in between is still kept. The map test in another file has a related problem: the form may be freed on close, so it needs a QPointer guard.